Saving bytes from the page only works as a single request: the whole body has to arrive at once, it is capped at the per-save size limit, and only a fixed list of extensions is accepted. That fits images and short clips but not long recordings, which the page produces in pieces over time and which can outgrow one request. I want a recording to be saved piece by piece into one file in the save folder: started with a first piece, grown with later pieces, then finished. An empty recording should leave no file behind. Matroska (mkv) output should be accepted too.

Today `save_bytes_in` does everything in one go. It rejects a body larger than `kSaveMaxBytes`, cleans and decodes the `x-name`, then walks numbered candidates up to 9999 until it can create a new file. It writes the body in a loop that retries on `EINTR` and caps each `write` at 1 << 30 bytes, closes the file, and unlinks it if writing or closing failed. The file only lives for the length of one call, so there is no way to add to it later. A recording that arrives as a series of blobs would have to be buffered whole on the page and sent at the end, still subject to the same cap.

The name search and the write loop are exactly what a piecewise save needs at its start and for every piece. So I split them out instead of copying them. `create_free` returns the open fd together with the chosen path, and `write_all` returns 0 or the errno. `save_bytes_in` then becomes create, write, close and unlink-on-error, with the same behaviour as before. The open file has to outlive the request, so I keep open recordings in a process-wide map from an id to the fd, path and running size, guarded by one mutex. The id is 32 hex characters from `std::random_device`, redrawn if it is already in the map. This is simpler than encoding state in the path or reopening the file by name for each piece, and reopening would also go back through the name lookup I deliberately avoid.

The command takes one shape in three forms. Without `x-id` it opens a recording with the body as the first piece and `x-name` as the name, and answers the id and path. With `x-id` and a non-empty body it appends and answers the new total size. If `x-end` is also present it finishes in the same request, which saves a round trip for the last blob. With `x-id`, no body and no `x-end`, there is nothing to do, so that is an error. Each piece is still limited by `kSaveMaxBytes`, but the whole file is not. To bound the number of fds held open, opening fails once the map reaches `kSaveStreamsMax`. I do that count check and the file creation under the same lock, so concurrent opens cannot overshoot the limit.

There are a few edge cases. If the first write fails, I close and unlink the file, because nothing usable exists yet. If a later append fails, I close the fd and drop the entry but keep the file, since what was already written is a valid prefix of the recording. Later calls with that id then get "no such recording". On end, a close error is reported. A recording whose running size is zero is unlinked and reported as an empty recording rather than returned as a path. Holding the mutex across writes serializes all recordings. With a handful of streams and modest pieces that is acceptable.

Elsewhere, the header needs `SaveStreamOpened`, `kSaveStreamsMax` and the three stream functions declared. The new command has to be registered next to the single-shot save command. The page side probably needs updating to drive the open, append and end sequence. "mkv" joins `kSaveExtensions`, which grows from 17 to 18 entries, since recorders may emit it. `<map>`, `<mutex>` and `<random>` are needed.

Tests should check that open, several appends and end produce one file whose contents are the concatenation and whose reported sizes add up. An open with an empty first piece followed by a bare end should leave no file. Unknown or already-ended ids should fail. Opening past the cap should fail. A name clash should yield a numbered name, as single saves do. The plain `save_bytes_in` should behave exactly as before.